Several registry test files each carry their own private copy of the same helper. It runs a callable, catches a RegistryError and returns its message, or returns "(no failure)" if nothing was thrown. The copies go by different names, expectFailure in some files and failureOf in another. When one copy changes, the others can silently drift. I want a single shared test helper that every registry test uses to check failure messages, so the expectation that an operation fails with a given message means the same thing everywhere. The tests' assertions and expected messages must stay as they are.

Right now the registry operations tests, the file-backed registry tests and the reg text tests each define a function in their anonymous namespace. It takes a const std::function<void()>&, calls it inside a try, catches RegistryError by const reference and returns e.what(). If nothing was thrown it returns the literal "(no failure)". Two files call it expectFailure and one calls it failureOf, but the bodies are identical. The tests compare its result against exact messages such as "Failed to set data for 'v'", "Invalid data type for 'num'" and "Failed to create key \\Z".

The problem is duplication rather than behaviour. Three copies of one idiom invite divergence. For example, one copy might start catching std::exception, or change the sentinel text, and then the same assertion would mean different things in different suites. The differing names also make it harder to see that these are one concept.

I'll move the helper into a shared test support header, which I expect to live at support/registry_failure.h, so test sources include it like the platform headers. Inside the lan2com namespace I'll give it a test sub-namespace and call it registryFailureOf. The name says it returns the registry failure of a callable. That reads better in EXPECT_EQ than expectFailure, which sounds like an assertion itself. The body stays the same: the std::function parameter, catching only RegistryError, and returning "(no failure)" otherwise. I'm deliberately not turning it into a gtest matcher or a custom assertion macro. The string-returning form keeps every existing EXPECT_EQ readable and leaves the expected messages untouched, and a matcher would force a rewrite of each call site for no gain. The header needs <functional>, <string> and whatever declares RegistryError. I still need to check which platform header that is, and whether the test build target already has the support directory on its include path.

Call sites in each file switch to test::registryFailureOf. Since they sit inside lan2com's anonymous namespace, the test:: qualifier resolves to lan2com::test. The longer name pushes several lines past the column limit, so I'll wrap those assertions with the expected string on a continuation line and leave the short ones on one line. The local definitions come out of all three files. Any <functional> include that only the removed helper used could go too, but that needs checking per file.

There are some edge cases to keep. The helper must keep catching only RegistryError. Any other exception type should still escape and fail the test loudly rather than being turned into a message. Operations wrapped in batch, as in the unwritable-file test, still throw through the outer lambda, and the helper treats that like any other call. Embedded newlines in names, as in "two\nlines", pass through e.what() unchanged.

No new test is needed. The existing assertions already pin down every message, and they must keep passing verbatim. That shows the shared helper behaves exactly like the three local ones: read type mismatches, missing values, writes without an open key, malformed key paths, read-only memory registries, and the file registry's lock and permission failures.